The script command that collects elements or nodes for copy, move, split or mirror keeps its own table mapping operation numbers to menu commands. The geometry editor has a second, slightly different copy of that table. Both should share one mapping so the two cannot drift apart.

This file's `collect` validates `op` through a local `commandOf` that returns a menu command for 19, 20, 37 and 38, and null otherwise. The geometry editor has its own anonymous-namespace `commandOf`, which falls through to "TaoPTdoixungClick" for anything not 19, 20 or 37. That covers 39, the mirror axis pick, but it also covers any unknown op. I will make the editor's version a public static `GeometryEditor::CommandOf` that handles 38 and 39 explicitly and returns null by default. `collect` then calls it through the editor header.

The catch is 39. For `collect` it is not a collection, so passing it straight through would accept "collect 39". I will reject 39 explicitly before the lookup, so the accepted set stays exactly 19, 20, 37 and 38, and the error message is unchanged. Tests should check that `collect 39` and an unknown op still fail with that message, that all four valid ops still trigger their commands, and that `mouseDown` for 38 and 39 still runs the mirror command.